The clear-leader search probes the sheet at every step from the start, even when a search on the same sheet, run before this pass's labels were added, has already found where the first free place is. Those early steps cannot have become free, so probing them is wasted work. The search should be able to skip probing them and still end at the same place.

Today FindClearLeaderPlace walks the spiral of steps from the start. It calls ProbeIsFree at each step that passes the length, area, body and leader checks, unless the place is already known free, and it counts every probe in result.search.probes. The pass runs a round of placement per batch of pending labels and adds cells to the sheet as it goes. Adding labels only fills space and never frees any, so a step that was taken on the sheet before the pass is still taken. I'll give ClearLeaderRequest a count, blockedBefore, that defaults to 0 so current callers behave as they do now. The steps before it are walked, keeping the step numbering and offsets the same, but they are not probed. The pass label probably needs a matching field that it fills from an earlier search and passes through Request. I'd rather tell the search this directly than cache probe results across rounds, which would be tied to sheet state.

Edge cases: a value of 1 skips nothing, since step 1 is the first step, and a value equal to the first free step must still probe that step itself. The test builds square rings round the anchor so the first free step is past 10. It then reruns with known values of 1, half the first free step, and the full first free step, and checks that the place, and probably the first free step, match the full search while fewer probes are made. The enum comment realignment is just formatting.